The test helpers that click dialog buttons by their text each match buttons their own way. Some strip every '&', so a button whose label shows a literal ampersand can't be found by the text the user sees. One helper also clicks disabled buttons. All of them should find buttons the same way, by shown or written text, and click only visible, enabled ones, so scripted dialog answers behave predictably.

Today four loops do the same job. `ModalAnswerer::apply` uses the local `plain()` helper and accepts a button whose plain text equals either the requested text or its plain form. `plain()` keeps a literal '&' while dropping mnemonic markers. The free `clickButton` helper and `ButtonClicker::poll` instead remove every '&' from the button text and compare it to the raw request. That loses literal ampersands, and a request written with a mnemonic never matches. `ModalScript::clickButton` strips '&' from both sides and skips the `isEnabled` check. The fix is to move the `ModalAnswerer` loop into one exported function declared in its header, next to `ModalAnswerer`, and have the other three call it. The other helpers' rules are the lossy ones, so they should not become the shared version.

Callers have to keep their own side effects. `ButtonClicker` still records `clicked_` and the window title and stops its timer, but only when the shared function returns true. `ModalScript` now ignores disabled buttons, which changes its behaviour and should be checked against existing scripts. Tests should cover these cases: a label with a literal '&' matched by its shown text and by its written '&&' text; a mnemonic label matched by either form; hidden and disabled buttons skipped; the click staying queued.